Exporting a grid to Excel produces a broken workbook when the program runs under a locale with a decimal comma, such as es_AR.UTF-8. Decimals, date serials, totals and column widths come out as "12,5" in the file, so Excel misreads or rejects them. The workbook should be byte-for-byte the same whatever the user's locale is. The clerk's own on-screen formatting must not change. An export that is abandoned, for example because the window closes mid-way, should drop its workbook rather than finish writing it.

XlsxHoja wraps libxlsxwriter. It opens a constant-memory workbook, builds a table of formats, and sends each cell, width and formula straight to the library. The library formats every number it writes with the C library's printf family: cell values, datetime serials, column widths, and probably the numbers in styles.xml. Those routines follow the process's LC_NUMERIC. The application takes its locale from the environment, so under a decimal-comma locale, snprintf of 2.5 gives "2,5", and that string lands in the XML.

I don't want to touch the process locale. A setlocale around each call would be process-wide and would race with other threads. It would also change anything else that reads the C locale while it is switched. Instead I'll build one locale object per workbook in the constructor: duplocale(LC_GLOBAL_LOCALE), then newlocale with LC_NUMERIC_MASK set to "C" on top of it. Only the numeric category changes and the rest stays as it was. A small RAII guard calls uselocale with that object and restores the previous thread locale when it goes out of scope. One subtlety: newlocale takes over the base it is given only when it succeeds. If it fails, I free the duplicate myself. If either step fails, m_numerosC is null and the guard does nothing, which is no worse than today. The destructor frees the locale after any pending close.

The guard has to cover every call that can print a number, not just worksheet_write_number. That means the datetime write, formula totals, column widths, and workbook_close, which writes widths, styles and the last rows. Text writes need it too. In constant_memory mode, writing to a new row flushes the previous row, and that row's numbers get printed at that moment. The constructor needs it as well, since workbook creation and format setup run there. To keep this in one place, I'll route texto, titulo and encabezado through a single escribirTexto helper. That also lets me drop the hand-managed UTF-8 buffer built with QStringEncoder in favour of a plain toUtf8 per cell. That per-cell copy is the least of an export's costs.

The separate m_formatosColumna table only mirrored the unshaded entry of m_formatos, with Ninguno mapped to nullptr. I'll use formato(f, false) directly in ancho. I still need to check that the Ninguno slot in m_formatos holds nullptr, or the column's default format would change.

There is a second need. Today the export's destructor resets the sheet when it is unfinished, and ~XlsxHoja then calls cerrar, which writes the whole workbook only for the partial file to be removed afterwards. I'll add descartar. It marks the sheet closed and calls lxw_workbook_free, so nothing more is written to the file and the destructor doesn't close it again. The exporter's destructor will call descartar before removing the partial file. A window close will set its own flag instead of acting like cancel, so the workbook is dropped rather than finished.

The test should export the same query twice, once under the default locale and once under es_AR.UTF-8. It should first assert that snprintf really prints a comma in that locale, so the test can't pass vacuously. Then it should compare sheet1.xml and styles.xml between the two files for equality. Reading the es_AR workbook back, the prices, the total formula's cached value, a date with its time of day, and a width with a fractional part should all parse as the database's numbers.